The fuzzer's comparison of CFITSIO's HDU listing with our own check's split is left to each caller. Callers must cut the listing apart and find where an HDU differs themselves. The text this produces mixes HDU numbers and keyword indices, so one underlying disagreement shows up as many distinct findings, and those findings cannot be grouped.

I want one comparison that says whether the library's listing disagrees with the check's split. When it does, it should give two things:
- a short signature in words only, stable across inputs, so findings can be bucketed;
- a readable reason that names the HDU by number and kind.

It should also accept the library refusing an HDU the check passed.

Today the header exports `splitListing`, which cuts a multi-HDU listing into per-HDU listings plus the trailing end text, and `firstDifference`, which names where two listings of one HDU first differ. The possible answers are one or more fields of the HDU line, "its first line", "its cards", "the value of <KEYWORD>", or "nothing". Every caller has to combine these itself: split, walk the HDUs, call `firstDifference`, and decide what an extra or missing HDU means. That decision logic probably lives in the harness and still needs a look. The output it produces carries the HDU index and keyword names such as TFORM3, so the same defect found on different inputs looks different each time.

I want one entry point, `compareListings(const CheckedSplit&, const std::string&)`, that returns an optional `Difference` holding a `signature` and a `reason`. `splitListing` and `firstDifference` then become helpers in the anonymous namespace. Moving them there keeps the header down to what callers actually need, and stops callers from re-deriving the end-line rules. I keep a forward declaration of `splitListing` near the top so its comment sits with the other helpers.

For the signature, I build it from `firstDifference`'s answer with each run of digits collapsed to a single "n", and append the HDU kind in parentheses. "the value of TFORM12" and "the value of TFORM3" in a binary table then both become "the value of TFORMn (binary table)". The HDU-line field names contain no numbers, and `firstDifference` never reports offsets or values, so the signature stays free of those without further work.

The reason keeps the detail: "HDU k (kind to the check) differs in …", with k counted from 1. Kind names come from a small switch over `fits::HduKind` that mirrors the existing `libraryType` switch, with compressed images as the default. I could have put the kind in the signature by number instead. Words read better in a bucket list, though, and they match how the reason is phrased.

The order of the checks matters. First, any mismatch among the HDUs both sides list wins. Next, the library finding more HDUs than the check is a difference. Finding fewer is a difference only when the end line does not start with "refuses: ". The library may legitimately refuse an HDU the check passed, such as a table missing a TFORMn card, and then it reads nothing further. Finally, an end line starting with "fails: " means the library could not list an HDU it had read, and the reason carries the full end text. There are some consequences. A "fails: " end with fewer HDUs is reported as "fewer HDUs" because that check comes first. A refusal with matching counts and matching listings yields no difference. I index `checked.kinds` alongside `checked.listings`, which assumes the two have the same length. `checkedSplit` probably guarantees that, but it is worth confirming.

The caller that used `splitListing` and `firstDifference` directly has to switch to the new function and use `signature` for grouping. Tests should pin down four cases:
- A value difference on an indexed keyword gives the digit-free signature with the kind and a numbered reason.
- A header-start mismatch names that field.
- An extra HDU and a missing HDU each produce their fixed signatures, but a missing HDU after "refuses: " produces nothing.
- A "fails: " end with equal counts is reported with the end text in the reason.